The option order and the rule for which options each front software generation lists are kept twice: once for the description text and once for the device data lines. The two copies are identical today but are maintained by hand and can drift, so the two views could disagree about which options a device has. I want one shared definition of the listing order and the per-generation rule, with both views unchanged in their output.

Right now the description code builds its option names by walking kOptionOrder and filtering with OptionKnown. The device data list walks kOptionLineBits and filters with its own OptionListed. Both tables hold the same 21 bits in the same order. Both functions build the same three masks. Up to software major '5' the mask includes bit 11. For '6', bit 11 is dropped and bit 24 added. Anything after that adds 25, 26, 27 and 31. Bit 10 is in none of the masks, even though it sits in the order table. The only differences are names, comments and a missing `u` suffix on 0x7E. That is exactly the kind of copy that goes out of step the next time a generation gains an option.

I'll move the mask check next to OptionName as OptionListed, with the `<cstdint>` include it needs. I'll put the order table beside it as kListedOptionOrder, probably declared in the option names header, and drop both anonymous-namespace copies. The data list indexes the table by position to fill lines from kDataFirstOption and calls `.size()` on it, so the shared table should probably be a std::array rather than a plain array. I'm not putting a listed-names helper into the shared code, because the two callers use the order differently: one compacts the names into a list, the other keeps fixed line slots.

A test should pin down a few cases for each generation. Bit 11 is listed at '5' but not at '6'. Bit 24 is listed from '6'. Bits 25 to 27 and 31 are listed only after '6'. Bit 10 is never listed. Since the check compares unsigned chars, any SwMajor at or below '5' counts as the oldest generation. Both views should produce the same names in the same order.